The namespaces do not match the layers. The engine header sits in a generic `av` namespace, the port's error type lives under `platform`, and UI code sits in the global namespace. Rename them after their layers, so `av` becomes engine, `platform` becomes ports, and the adapter and screens get their own. Then a reader can tell where a symbol belongs.

This header declares the engine's dialog subjects and `testCameraFormat` inside `namespace av`. Its file comment says setters throw `platform::ControlError`, but that error belongs to the CaptureControl port. Callers elsewhere use `av::AvCaptureControl`, which is the adapter, next to `platform::CaptureControl`. The names follow no layer, and `av` is used for both engine and adapter code. I am renaming so that the engine code here lives in `namespace engine`, with the opening and closing comment matching, and the doc comment names `ports::ControlError`. This is a pure rename with no behaviour change.

The other places have to move in the same step. The port header becomes `ports`, including `ports::errors`, `kVideoSources` and `kEffectCategory`. AvCaptureControl moves to `adapters`. MainForm and ScreenHub are wrapped in `screens`, with the forward declaration moved inside. The setup helpers become `widgets`. The fake control and the recording test follow too. Any source still saying `av::` or `platform::` needs a look. The test is that the whole tree, tests included, builds and the existing suites pass unchanged.